On high-density screens the texture overlay looks coarse. The picture is drawn at one pixel per canvas pixel and then enlarged, so the ID labels come out blocky and soft, not crisp like other text on that screen. The labels should be drawn at the screen's real resolution. Frames should still be exactly one canvas pixel wide and line up with the canvas as they do now. On ordinary screens the overlay should look exactly as it does today. This matters because reading texture IDs is the main reason to turn the overlay on.

Today `OverlayRenderer::render` rebuilds the image from the document's canvas at canvas size. It draws each frame with `drawFrame` in canvas pixels and draws the labels from a cached `Face` built from `font_`. The view then scales that image up, so on a screen with a device pixel ratio of 2 every label pixel becomes a 2×2 block. The fix is to render into an image that already holds ratio × ratio device pixels per canvas pixel and carries that in its devicePixelRatio. Frames are widened to match, and labels are drawn with a font scaled by the ratio, so the glyphs are rasterised at device resolution.

`render` gets a `ratio` argument that defaults to 1, which leaves existing callers unchanged. The font side is a `deviceFont()` helper. It multiplies either the pixel size or the point size by the ratio, depending on which one the font uses. `face()` and `drawGlyphs` use it in place of `font_`. The `Face` is only valid for one ratio, so I store the ratio of the last render in `ratio_`. When it changes, the face has to be rebuilt. I also keep the canvas at one pixel per canvas pixel in `base_`, so the enlarged copy can be made from it when the ratio is above 1. `drawFrame` takes the ratio and fills ratio device rows per frame row and ratio device columns per frame column. Widths can wrap to 65535 and offsets can sit off the canvas, and multiplying those by the ratio can overflow `int`, so I do the arithmetic in `long long` and clip against the image bounds.

The code also has an incremental path. `renderSelectionChange`, with `textureBox`, `textureReach`, `labelReach`, `layoutLabel` and `drawTexture` behind it, redraws only the boxes of the old and new selection. It relies on the area overload of `copyToImage` and on `CanvasView::bitmapChanged(const QRect&)`. Extending that path to device pixels would mean scaling every box and restoring canvas pixels enlarged. It would also have to stay pixel-identical to a full render at every ratio. I would rather drop it and always do a full render than keep two paths that must agree. So those helpers go, along with the area overloads in the bitmap conversion header and the view.

`CanvasView` has to stop treating bitmap size as picture size. It needs `pictureSize()` in canvas pixels and `deviceRatio()`, the screen's ratio rounded to a whole number and at least 1, for the caller to pass to `render`. The scroll range, painting and hit testing probably all need checking for places that assume one bitmap pixel per canvas pixel.

For tests, the fixture's `render` helper gains a ratio argument. I want a check that at ratio 2 every frame pixel becomes a filled 2×2 block at the doubled position, including frames clipped at the edges. Labels should match what the doubled font draws, and ratio 1 should still produce the earlier output. The test of the selection-change path goes away along with that path.